The search page's user-visible strings cannot be translated today. This covers the save-dialog caption, the CSV file filter, the write-failure and saved-file messages, and the "Ход поиска" title shown when a search ends. They are built as fixed Russian literals, so a translator's catalogue never sees them. They should go through Qt's translation system, the same way the other pages' messages are being brought in.

In SearchPage::SaveFoundList the caption, the "Файлы CSV (*.csv);;Все файлы (*)" filter and the two result messages are all QStringLiteral values. lupdate does not pick them up and nothing can swap them at runtime. RunSearch passes kSearchEndTitle, an inline QString constant from the search header, to dialogs.tell. That constant is built once, probably before any translator is installed, so wrapping it would not help even if it were marked. I use tr() for the strings local to SearchPage, since it is a QObject-based page like PolynomialPage and MeasurementPage. For the title I call SearchEndTitle(), which does QCoreApplication::translate in the "kve::BusSearch" context on each call. The lookup then happens when the dialog is shown, after any translator is loaded. The header therefore needs QCoreApplication included, and every user of kSearchEndTitle needs a look so none still refers to the old name.

The %1/%2 placeholders stay inside the translated source text and .arg() is applied afterwards, so translators can reorder them. The filter string is translated whole. A translator has to keep the "(*.csv)" pattern and the ";;" separator intact, or the file dialog breaks, and that is worth a translator comment. kFoundCsvHeader is file content, not UI, so it stays as it is. A test should check that SearchEndTitle() returns "Ход поиска" with no translator loaded, and that the translation context names match what lupdate extracts.